Today `voltaris-cli run --pdf` stops with a usage error saying the formation report is not available yet. Batch users want the run to also save the formation report PDF in the output directory, the same report the window's PDF Export writes, so headless runs match interactive ones.

Right now RunCommand parses `--pdf` but answers it with a usage error ("--pdf is not available yet..."). It runs the session and writes metrics.json, run.csv and profile.csv through `run.WriteOutputs(outDir)`. I don't want a second PDF writer in the CLI. The batch run already drives the real form, so the report should come from the window's PDF Export path. That way it matches the interactive output, apart from charts that the headless form can't draw. So `--pdf` only sets a flag, and after `WriteOutputs` I call a new `WriteReport(outDir)` on the run. It queues the dialog answer `report.pdf` in the directory and clicks `btnPdfExport`. If no file appears, it throws `TBatchRunError`, which the existing `std::exception` catch already reports.

The usage string needs `[--pdf]`. The usage-error test case for `--pdf` has to go. A new test should run with `--pdf` and check that report.pdf starts with `%PDF-1.4`, ends with `%%EOF`, and contains "Energy & Formation Summary". When qpdf is installed, the test should also check that the file passes `qpdf --check`.